When a file integrity scan runs with a CPU limit below 100%, the parallel hash-ahead is switched off completely, and every file is hashed on the scan thread alone. Throttled scans are therefore much slower than they need to be, even when the limit would leave room for several hashing threads. I want hash-ahead to stay on under a CPU limit, with the scanner's total CPU use across all its threads kept within that limit. Changes the controller makes to the limit during a scan should take effect. A stop request must still end the scan promptly.

At present TakeHashedAhead reads GetCPULimit() and returns false whenever the limit is above 0 and below 100, so any throttled scan goes back to serial hashing. The CHashAhead workers can already charge their CPU time to a CCpuBudget and get back a resume time. So the budget machinery exists, but the scanner never creates a budget or passes one in. The scan thread's own CPU use is also never charged. A budget covering only the workers would let the scan thread run unthrottled on top of them.

I plan to remove the early return and hold an m_cpuBudget in the scan thread. When the CHashAhead is built, I set the budget's limit from GetCPULimit(), take a baseline m_cpuCharged from ThreadCpuNs(), and pass the budget into the constructor. To charge the scan thread, I override TestDestroy, which the scan loop presumably calls often, so it calls ShareCpuWithHashingThreads before handing off to the base class. That helper does nothing if no hash-ahead exists or if the caller is not the scan thread itself, which I check with CRunnable::This(). The second check matters because ThreadCpuNs() measures the calling thread. The helper refreshes the limit on every call, because the controller can change it in the middle of a scan. It charges the CPU delta since the last charge. If the budget returns a resume time in the future, the thread sleeps through Wait() rounded up to whole milliseconds, so a stop request still cuts the pause short. I prefer this to busy-sleeping or to shrinking the thread count, because one shared budget spreads the limit across every thread.

Reading the CPU clock costs system calls. In the worker, I read it only when the budget is actually limited, and the scan-thread helper likewise returns before reading it when the budget is unlimited. Tests should check four things: a limited scan still takes hashes from hash-ahead, total CPU stays close to the limit, raising or lowering the limit mid-scan takes effect, and a stop during a pause ends the scan quickly.